The face-point overlay always flips its dots left to right, on the assumption that the preview picture is mirrored. When the preview does not mirror, for example with a camera that does not face the user, the dots land on the wrong side of the face. The overlay should be able to follow an unmirrored picture as well as a mirrored one, and mirroring should stay the default.

Right now facePointsDrawing places each point in the rectangle that fits the frame into the canvas. Its place lambda hard-codes x as 1 - p.x() on the grounds that the picture is mirrored, while y maps straight onto the frame height. Nothing lets a caller say that the picture is not mirrored. I'll give the function a bool mirrored argument and let the lambda choose 1 - p.x() or p.x() from it. In the header the argument defaults to true, so existing callers keep today's mirrored placement without being touched. The header comment should stop claiming that the picture is always mirrored.

FacePointsOverlay needs a mirrored property with a setter that skips unchanged values, calls refresh and emits a change signal. refresh then passes mirrored_ through. I still need to look at which QML sets the property from the preview's mirroring. The tests should add a mirrored column: every current row stays true with the same expectations, and new unmirrored rows check that px 0 lands on the fitted rectangle's left edge and that x 0.25 maps to x0 + fw * 0.25 in a wider area.